PL/SQL support today stops at anonymous blocks of procedure calls, DML, NULL and nested BEGIN…END. There are no variables, control flow or exception handling. Any COMMIT or ROLLBACK inside a block is refused with PLS-00103. MERGE statements are not supported either. Real Oracle scripts rely on all of this, so they fail here.

Blocks should run as real PL/SQL. COMMIT and ROLLBACK inside a block should end the transaction as they do in Oracle, and MERGE should work. Blocks should be able to write DBMS_OUTPUT lines for the caller to collect. A running block should be stoppable from another thread, with ORA-01013, or by a time limit, with ORA-00040.

Right now `Session::executeOnce` sends every statement through `s.shared.translation`. A block arrives as `Translation::Kind::Block` carrying a flat vector of `BlockStep`s, which can be Write, Call, Commit or Rollback. The loop runs writes, fetches call arguments with a SELECT and then calls the registry procedure, and it throws PLS-00103 for Commit or Rollback. The translator builds that vector by flattening nested blocks. `sql::Statement` itself holds `Call` and `std::unique_ptr<Block>`. A flat, precompiled list of steps has nowhere to put variables, branches, loops or handlers, and nothing in the session can stop a block partway through.

I will not keep stretching `BlockStep`. Instead I will look for blocks before the SQL translator sees them. When `plsql::startsBlock(sql)` is true, `plsql::parseBlock` produces a program and `plsql::run` interprets it against the session, and `program->changedObject` names the object for lock messages. MERGE gets the same treatment: `startsMerge`, `parseMerge`, then `runMerge`, with the target table used as the object. Both paths set `statementNow`, run under a `StatementGuard`, commit the guard, store the count in `rowsAffected` and return an `EmptyCursor`. Block support then comes out of the SQL grammar entirely. `Call`, `Block`, `BlockStep`, `Kind::Block`, `blockSteps` and `callArguments` go, and `changedObject` loses its block branch. Blocks no longer pass through `s.shared.translation`, so they are probably parsed again on every call. That is worth a look later, but I won't address it now.

The awkward part is transaction control inside a block. Oracle's COMMIT inside a block ends the whole transaction, including work done before the block. To match that, `run` gets a callback, and the callback calls a new `StatementGuard::endTransaction`. That method commits or rolls back the backend. It then calls `beginWrite` again on the remembered object, which is why the guard now stores `object_`. If the guard did not own the transaction, it also recreates the `plant_statement` savepoint, so the guard's later release or rollback still refers to something that exists. The result is that a block failing after its COMMIT undoes only the work done since that COMMIT. I need to check this in both auto-commit mode and inside an explicit transaction.

The public API gains four calls. `enableServerOutput` resets the output buffer and sets the enabled flag. `takeServerOutput` hands back the buffered lines and clears them using `std::exchange`, which needs `<utility>`. `cancel` sets a flag. `setCallTimeLimit` stores a duration, with zero meaning no limit. `Session::Impl` needs `output`, `cancelRequested` and `callTimeLimit` members, and the interpreter needs to check the flag and the limit before each statement. The header promises ORA-01013 on cancel "whatever handlers it has", so a cancel must not be caught by a WHEN OTHERS handler.

The fuzzers change along with this. The session fuzzer sets a two-second call limit so that an endless loop is refused rather than hanging, turns server output on, and drains it after every statement. The parser fuzzer sends block text to `parseBlock` and no longer checks block steps.

Tests should pin down several things. A block's COMMIT must persist earlier writes, and a later ROLLBACK in the same block must discard only what followed the COMMIT. The block's `rowsAffected` should equal the rows it wrote. MERGE should report the rows it merged. Server output lines should come back in order, and a second take should return nothing. `cancel` should raise ORA-01013 even when the block has an exception handler. Exceeding the time limit should raise ORA-00040. Lock-timeout messages for a block or a MERGE should still name the right object.